The random strategy switches doors in exactly half of its games, and there is no way to change that. Users want to give a switch percentage and have the random player switch at that rate. This matters because it lets them study mixed strategies. Existing runs at one in two must keep giving the same results.

In this variant-host loop, play() builds the player's stream by taking shareSeed XOR 0x5bd1e995 and passing it through splitmix64. The random strategy then switches when the top bit of player.next() is set. The fast share path in the other file does the same derivation by its own route (mix of shareSeed ^ 0x5bd1e995) and reads the same coin. That is two copies of one rule. To support a percentage, both paths have to read the draw in the same way, or the two loops will drift apart. So I'm moving the seed into a shared playerSeedOf, and the coin into stayBelowFor(request.switchPercent) plus switchesOn. The bound is computed once, before the loop, instead of once per game.

switchesOn compares the draw's top 63 bits against a bound, which is floor((100 − p)·2^63/100). At 50 this bound is exactly 2^62, so the old top-bit coin is reproduced bit for bit. Tests should check four things. stayBelowFor(50) equals 2^62. At 0 and 100 percent the player never and always switches, respectively. Results at 50 percent match earlier seeded runs exactly. The fast path and the variant path agree for the same seed.